The classes that implement the message interface, including the recording fake used in tests, repeat the interface's default arguments on their overrides. Default arguments on virtual functions are picked by the static type at the call site, so a call through the concrete class and a call through the interface can silently get different values once the copies drift apart. The interface should be the single place that defines these defaults. Every implementation, the test fake among them, should declare only the parameters, and callers should get the same defaults however they reach a message function.

Right now the recording fake overrides msgCom, MsgErrfrm, MsgErrore, MsgErroreMenu, MsgBox and InputBox, and each override carries its own defaults: "&Ok" for the first button, 80 and 600 for the form sizes, 1 for the default button, 0 for the MsgBox style, false for the two flags, empty values elsewhere. The real implementations do the same. C++ binds default arguments to the declaration the compiler sees, not to the function that runs. A call on a MessaggiConsole or on the fake takes the derived defaults, and a call through a Messaggi& takes the base ones. They match today only because someone copied them by hand. Nothing enforces that, and a change to the interface would quietly leave the fakes and consoles behind.

I'm removing the defaults from every override, the fake included, and keeping the parameter lists unchanged. I'm not trying to keep the copies in sync with a check or a comment, because that leaves two sources of truth. The one place that matters is the interface. Inside the fake some bodies ignore some parameters, so I leave those unnamed. I keep names only where they are used: l, titolo, e, n, pri, dop, t, stile, prompt, d.

The cost shows up at call sites that relied on the derived defaults through the concrete type. In MessaggiConsole, MsgErrfrm calls msgCom with only a few arguments. It now has to go through a Messaggi reference to pick up the interface defaults. The tests probably have similar calls made directly on the fake object, such as a MsgBox with only text. Those will no longer compile and need a look. Each needs either a base reference or the full argument list. I'd prefer the reference, since that is how production code reaches these functions anyway.

A test should pin down that a short call through the interface reaches the fake and records what we expect. For example, MsgBox with text only should log style 0, the interface default. InputBox without a default value should return an empty string. The fake's answer queue in risposte should still be consumed in order.